Animations that advance in several small steps per visual frame currently wait a full frame interval between each step. This makes multi-step animations run several times slower than intended. Pacing should let a caller spread one frame's time budget across the steps it takes within that frame.

Right now PaceAnimationFrame always processes events and then, if frameMs is positive and the static timer has already been started, sleeps in 1 ms slices until a whole frameMs has elapsed since the previous call. A caller that moves an animation forward in several sub-steps per frame, and paces after each one, therefore pays the full frame time per sub-step. A single visual frame ends up taking that many times too long. I could have callers skip pacing on some sub-steps, but that puts the timing logic in every caller and makes the animation jerky.

I'll have the function take a steps-per-frame count and wait frameMs divided by that count. I clamp the count to at least 1 with std::max, which also needs the algorithm header, so a zero or negative count can't divide by zero. Integer division can bring stepMs down to 0 when there are more steps than frameMs. In that case the wait is skipped entirely, but processEvents still runs. All existing call sites need updating, or a default of 1, so that single-step callers keep their current behaviour. A test should check that frameMs 0 still never waits, that a count of 0 acts like 1, and that the wait scales down as the count grows.